Giving a date alone as the end of a time range does not do what people expect. `--to 2026-04-21` currently means the first second of that day, so almost every record from the 21st is dropped, and `--from 2026-04-21 --to 2026-04-21` selects nearly nothing. A date on its own should mean the whole day at either end: from its first moment when it starts the range, through its last moment when it ends it. The command line should read dates the same way the application's other date inputs do, so a range gives the same records wherever it is typed.

Today `RecordSelection::ParseTime` checks whether the text is exactly `kDateLength` characters long. If it is, it appends " 00:00:00" and passes the result to `ParseUtcMicroseconds`. So a bare date always becomes midnight at the start of that day. That is right for `--from`. For `--to` it is wrong, because the range includes both ends and midnight is its last instant. The parser has no idea which end it is reading, and the command-line loop in `ParseSelection` calls it the same way for both flags.

Rather than keep a separate length check and add an end-of-day string such as 23:59:59, I want the parser to know which end it is filling. A string suffix would still miss sub-second times such as the "10:30:00.5Z" the tests already use. `ParseTime` will take a `RangeEnd` and hand off to `ParseTypedTime` from `telemetry/UtcTime.h`. That helper is probably what the date boxes elsewhere already use, so both entry points read dates the same way. The `kDateLength` constant is then no longer needed. Full timestamps should not depend on the end at all. I still need to confirm that `ParseTypedTime` rejects the inputs the old path rejected: "yesterday", "2026-04-21 10:30", "2026-13-01" and "21.04.2026". The header comment has to describe the new meaning. `ParseSelection` needs to pass `RangeEnd::Start` for `--from` and `RangeEnd::End` for `--to`.

In the tests, every call gains an end argument. The range table needs three new cases. A bare date as the end keeps all four records of that day. The same date at both ends also keeps all four. The previous day as the end keeps nothing, which shows the end of one day does not run into the next. The existing check that the bad strings still fail to parse stays as it is.